Redacting the API key is split across two places today. The retry wrapper scrubs error texts a second time, while the OpenAI and Gemini attempts scrub their own log lines. I want each service attempt to be solely responsible for keeping the key out of every log line and error it produces.

Right now `embedding_retry_attempt` wraps every failed attempt's text in `redact`, a member that swaps `*api_key_` for "***" through `text::replace_all`, or returns the text unchanged when no key is set. The OpenAI attempt already calls `redact` on its own log lines and on the errors it builds from a failed request or an error status. So those service errors are scrubbed twice. Local and Ollama errors get a pass they probably don't need. The place that knows what a request and reply contain is not the place that promises the key never leaks. I'd rather put redaction next to the HTTP calls, as a small per-service helper in the provider file. It would take the service name and the key, and cover request failures, error statuses and decode failures for OpenAI and Gemini alike. The retry wrapper would then take the attempt's error as is.

With that, the `redact` declaration and its header comment leave the class, and the `replace.h` include moves to the provider file. The retry wrapper's "will retry" warning now relies on attempt errors already being scrubbed, so every service error path has to go through the helper. A test should check that a reply quoting the key shows "***" in both the log lines and the retried error text, and that text passes through unchanged when no key is configured.